There is currently no way to silence the game's audio from inside the game. Players want a single function key that toggles sound on and off while playing. It should sit alongside the existing F-key toggles, so audio can be muted quickly without leaving the game.

SpecialKeys handles the GLUT function keys as quick debug and feature toggles. It flips globals like useVBO (also copying it to rendererUseVBO), frustumCulling, transparency and useOwnShader. F7 is unused between the VBO toggle and F8, so it is a natural slot. Sound lives in its own module, so instead of keeping a mute boolean here and pushing it into the audio system, I'll let the sound module own the state and expose a toggle function. That keeps the input file free of audio details and avoids mirroring state the way useVBO and rendererUseVBO are mirrored.

This file needs to include sound/sound.h and gain an F7 case that calls ToggleSoundMute and then breaks. On the sound side, the toggle probably has to cover music and effects that are already playing, not only future playback, and that still needs a look. A test should confirm that pressing F7 twice restores audible sound and that the neighbouring F-key toggles still behave as before.